On a server sized for one CPU (two workers), a few clients running endless statements can hold every worker, and an agent's short calls and even logins wait behind them until those statements end or are stopped. The request queue is served strictly first come, first served, so a client that keeps asking for heavy work crowds out everyone else. Short calls should still be answered while the long-running share of statements is full. Clients that used little worker time lately should go first, and no request should wait indefinitely.

Today onAccess suspends the connection and pushes the request onto a plain deque, queue_. A fixed pool of limits_.workers threads pops from the front, handles the request, then resumes the connection and wakes its loop. If the request has no loop, every loop is woken. Nothing tells a worker busy on a statement that has turned long apart from one busy on a quick call. So with two workers and two endless statements holding the long-running share, nothing is left for short calls. Each request also costs one eventfd wake, even when the loop is already awake.

The database layer already knows when a statement takes a place of the long-running share. I am having it call os::workTurnedLong() at that moment, through a per-thread handler. I start limits_.workers plus longWorkers threads. The service setup sets longWorkers to the long-statement share. Under workMutex_ I keep shortBusy_, the count of workers on requests that have not turned long. A worker takes a request only while shortBusy_ is below limits_.workers, or when the engine is stopping. When work turns long, onLongWork decrements shortBusy_ once, using a thread_local flag, and wakes a sleeper if requests are waiting. settle() decrements it at the end only if the request never turned long. I considered simply raising the worker count, but that would also let heavy clients take the extra threads. Counting only short work keeps the extra threads for short calls.

For order, a FIFO lets one client's backlog shut out others. I keep a decaying usage figure, halved every second, per connection and per client address. Each settled request charges its wall time to both. The address record replaces the bare count in openFrom_ and holds an atomic open count. A connection keeps a pointer to its record, set in onConnection. The record is created at accept and erased only when open drops to zero, and unordered_map nodes stay put across rehash, so the pointer stays valid while the connection is open. A queued request's key is its connection's usage plus its address's usage divided by the address's open count. The queue becomes a multimap by key and a list by age, with iterators kept on the Req so removal is cheap. To avoid starvation, every fourth take serves the oldest waiting request if it has waited at least a second.

The charge has to happen before MHD_resume_connection, because after that the request and its connection may be gone. So a worker keeps its last answered request as done and settles it under the lock at the top of the next round. It then resumes it outside the lock, either before waiting or right after taking the next one. During stopping, ready() still lets workers take queued requests and answer 503. A worker returns only when over() holds, meaning stopping with an empty queue.

To cut wakeups, each loop publishes sleeping around epoll_wait and clears resumed and wakeSent afterwards. A resuming worker sets resumed, then wakes the loop only if it is sleeping and no wake was sent yet. The loop sets sleeping and then checks resumed, and in that case uses a zero timeout. With sequentially consistent atomics, either the worker sees sleeping or the loop sees resumed, so no resumption is lost. onAccess now notifies only when a sleeper exists and the short workers are not all busy.

The test should set up one CPU's worth of capacity: two workers, two long workers and a long share of two. Three clients loop on endless statements, so two hold long places. While they run, an agent's SelectData, Updata and a fresh login must all finish in time, and longStatementsRunning must stay at two. The test then stops everything and checks the results and database integrity.